In Stat_Update, the extended-statistics pass that bumps every "coups since last hit" counter is meant to be a few vector adds. With an odd slot count, some compilers emit a scalar loop, or a scalar tail, for the whole array. That slows every recorded coup. The loop should vectorize reliably on all targets.

When extendedStatistics is set, Stat_Update runs a range-for over store.StatSinceNot and increments each 16-bit counter. It then zeroes the entry for the number that just came up. The comment claims this becomes a few vector adds, but the array has CounterSlots entries, one more than TotalSlot. That leftover element means the loop only vectorizes cleanly if the compiler also generates a scalar epilogue. Where it doesn't, the whole loop probably stays scalar.

I will split the work. A plain indexed loop covers the first TotalSlot counters, and the last one gets its own increment. This relies on TotalSlot being a multiple of eight and on CounterSlots being exactly TotalSlot + 1. I'll lock both in with a static_assert so a later change to the slot layout fails to compile instead of silently skipping a counter.

I considered padding the array to a multiple of eight instead. I rejected it because StatSinceNot is handed to FieldCounter, and other code may depend on its size. The reset of StatSinceNot[number] stays after the loop, so the order of operations is unchanged. A test should record a coup with extended statistics on and check two things: every counter, including the TotalSlot entry, goes up by one, and the hit number's counter is zero.